A report window (a listing, summary and so on) is opened from the Reports menu and computed once. After that it never notices that QSOs change. If the operator logs, deletes or imports QSOs while the window is open, the window keeps showing the old figures. Print and Write to File then output stale data without any warning. A double-click may also browse the wrong row, or a QSO that no longer exists.

Open reports should follow the log. Once QSOs change, the caption should say so. Printing, writing to file and double-clicking should first bring the report up to date. Submission reports must stay exactly as they were submitted.

Right now OpenReport builds one TReport and hands it to a TReportForm. The form computes that report when it is first shown (made_) and keeps it for good. Print copies report_->Heading and report_->Lines, WriteToFile writes *report_, and DGDblClick passes the clicked row straight to report_->Browse. None of these looks at the log, so any QSO edited after the report was made leaves them all working on old data.

I'll have the form keep a factory that can build the same report again over the log, and a TLogWatch on report_->Log(). OpenReport sets this up through CreateReport with the same class, argument, log and choice, but only when ReportSubmits(cls, argument) is false. A submission is the record of what was sent, so remaking it would be wrong. The watch callback can run while the logbook is still in the middle of its work, so building a report there is risky. The callback only sets logChanged_ and appends "(the log changed since)" to the title, and it does nothing before made_ is set. The rebuild happens lazily in MakeCurrent, at the moment the report is actually used. MakeCurrent gives up when nothing changed, when there is no factory, when watch_->Log() is gone, or when the factory returns null. Otherwise it swaps in the new report, runs MakeReport, restores the heading, and clamps the grid's current row to the new RowCount. The ChangeQSL window uses a deferred recount via a zero-delay timer instead; for reports I prefer recomputing on demand, because a full report may be expensive.

A double-click needs extra care because row numbers move when the report is rebuilt. Before remaking, I take report_->RowKey of the clicked row, which is its first cell. After remaking, I look up that key among the new rows. If the key is gone, the operator gets "QSO does not exist" and nothing is browsed. If it is found, the grid moves to the new row.

The header needs <functional>, the qso_watch include, the new members, and a LogChangedSince accessor for tests. Tests should cover several cases:
- a QSO change marks the caption of a made report but not of a report that was never shown;
- Print and WriteToFile output the fresh data;
- a double-click after rows have moved still browses the same entity;
- a vanished entity gives the message;
- a submission report never follows the log.